The scene-node header's formatting has drifted from what the project's formatter produces. A few declarations are wrapped or aligned by hand, and the mouse-enter and mouse-leave connectors are spread over several lines while their mouse-down and mouse-up neighbours sit on one line. The header should be brought back in line with the formatter's output so it is consistent with the rest of the code and later diffs carry no whitespace noise. Behaviour must not change.

This is whitespace-only work. The `NodeSignal` alias currently breaks right after `signal_type<`. Its template arguments wrap one way, and I reflow them so `Signature` stays beside `signal_type<` and the mutex keyword is aligned under it. That is the layout an automatic formatter gives for a long template argument list. The alias still names a boost signals2 signal that uses `dummy_mutex`, and the comment above it saying node signals take no lock stays accurate.

`ConnectMouseEnter` and `ConnectMouseLeave` have single-statement bodies that fit within the line limit. That is why `ConnectMouseDown` and `ConnectMouseUp` are already one-liners, so I collapse these two the same way. `ConnectMouseDownOutside` stays as a multi-line body, probably because its signature plus body is longer than the column limit.

In the private fields, the trailing comment on `dirtyBelow` is padded to line up with the comment on `drawConnected`. The formatter wants a fixed gap before trailing comments instead, so I drop the extra spaces. I keep the comment's wording exactly as it is, because it documents an invariant: dirtyBelow is never false while a descendant has dirty bits.

No logic, signature or signal type changes, so there is nothing new to test. The checks that matter are that the header still compiles and that running the formatter again leaves the file unchanged. Other files may have the same drift and probably get the same treatment.